Report group bands only work when the master data set's rows already arrive sorted by the group fields. If the rows are ordered another way, for example by invoice number or not at all, the same group value shows up in several scattered places. Its header then prints more than once, and each piece gets its own partial subtotal. A group should print once, with one header and one correct subtotal, whatever order the rows come in. Groups should appear in the order their values first appear, and rows inside a group should keep their relative order.

Reports also need a way to count distinct values, such as the number of different days, written as COUNT(DISTINCT dataset."FIELD"). That syntax should be accepted with COUNT only.

Today the Layout constructor looks up the master band's data set through table() and walks its rows as they are stored. Group headers and footers presumably fire whenever a group field's value changes from one row to the next. That works only if equal values sit next to each other. With rows ordered by invoice number, "Sebze" turns up again after "Meyve", so the header repeats and each run gets its own partial SUM. The aggregate code only sees the row range it is given.

I could sort the master rows by the group fields with the existing less() comparator. That would reorder groups alphabetically, though, and a stable sort that cares only about the group fields would still move whole groups around. What I want is to gather rows rather than sort them. At each level, outermost group field first, I bucket the rows by value in order of first appearance and write the buckets back in place. Then I recurse into each bucket's range for the next group field. Rows already grouped come out unchanged, and rows within a group keep their order. I do this once on the shared Table right after reading it. That means I need the shared_ptr from tables_ (lowercased name) and set master_ from its raw pointer. The column index comes from t->column(f) for each name in tpl.groupFields().

For bucketing I need a hashable key that keeps different values apart and puts every null in one bucket. I build a QString from typeId, a colon and toString(). A null or invalid variant gets a control-character key that no real value produces. The type prefix keeps, for instance, an integer 1 and a string "1" in separate groups. If a group field is missing from the table, column() probably returns a negative index. In that case I treat the whole range as one run and still recurse, so deeper levels get gathered. Ranges shorter than two rows stop the recursion.

COUNT(DISTINCT ...) reuses the same key. In aggregate() I keep a QSet of keys while the Count case runs and return its size when seg.distinct is set. Nulls are already skipped before the switch, so they are not counted, which matches what SQL does. The template parser has to capture an optional DISTINCT and set seg.distinct. It should fail for DISTINCT on any other function, and it must not take the bare-data-set COUNT form when DISTINCT is present. TextSegment needs the distinct member, and that header still needs a look.

Gathering moves rows around inside the table. Any detail band or lookup that works from master row indices would see the new order. I think that is correct, since the printed order is the new order, but I should check that nothing cached row positions before the Layout was built.

The test should feed scattered rows for two group levels plus a null group value. It should then pin the exact text sequence: Sebze with Domates gathered (10, 30) before Biber, then Meyve, then the null group with an empty label and its own subtotal. A summary line should hold both distinct counts, with four days and two kinds, showing that the null kind is not counted. A second test should confirm that SUM(DISTINCT ...) throws TemplateError.